Some function bodies in the image list source sit on the same line as their signatures, for example the destructor and Count(). The rest of the project is being laid out consistently, with long statements wrapped and one-line bodies expanded. This file should follow that layout without any change in behaviour.

Right now the TCustomImageList destructor is a single line that calls FreeHandle(). Count() is also a single line: it returns ImageList_GetImageCount(handle_) when a handle exists and 0 otherwise. Elsewhere in this file, bodies such as FreeHandle and Height already open a brace and indent their statements. The other files going through the same pass get the same treatment. Their one-line function bodies and switch cases are split, and long loops, calls and lambdas are wrapped. So these two functions are the odd ones out here. I only need to put their bodies on separate lines and keep every token the same.

I won't rename anything or reorder the logic. That keeps the change purely about layout, so it is easy to review next to the other files. The ternary in Count and the call in the destructor stay exactly as they are. No new test is needed. The existing tests should build and behave as before, and that is the check that nothing moved but whitespace.